When another program holds a database file, the refusal we raise is only a message. Callers cannot tell "someone else holds this file" apart from any other failure without matching the text. We also cannot tell when another program merely has the file open for reading, even though a reader keeps a commit from writing the file. And beside a file we can only learn which super-journals are dead, not which journals each one lists. I want the held case recognisable as its own kind of refusal, readers on a file detectable, and every super-journal's listed journals available, so that multi-file work can report and handle contention properly.

Right now `settleCompanions` refuses a held file in two places by throwing `DbError(heldText(path))`. The first is when `heldByAnotherProgram` says so up front. The second is when `takeIn` fails with SQLITE_BUSY or SQLITE_LOCKED. The result carries only the text, so anything upstream that wants to treat "held" differently (wait, retry, name the file) would have to compare strings. The error type is getting a factory that builds the held message and marks the error as held. I'll throw through that in both places, so the same text goes out with the mark attached.

`heldByAnotherProgram` reads /proc/locks and asks `lockTableHolds` about the file's lock targets, skipping our own pid. It only answers whether the file is held, and its header says a reader in rollback-journal mode does not count. For a commit across several files I also need to know whether some other process is reading, since a reader blocks the commit's write. I'll add a sibling that asks `lockTableHolds` about the single target `lockTargetOf(path, true)` returns. I'm relying on the `true` to widen the target to cover a reader's lock, and that is worth checking in `lockTargetOf`. If there is no target, or /proc/locks won't open, the answer is "not open", the same cautious fallback the existing check uses.

`deadSuperJournals` folds the scan and the verdict together. It matches names by hand, skips files it cannot open or that exceed 1 << 20 bytes, splits the contents on NUL, and keeps a super-journal only if no listed child exists. I'll split that in two. A scan returns each super-journal with its non-empty listed journals. `deadSuperJournals` then keeps any whose journals all fail `exists`, via `std::none_of`, which needs `<algorithm>`. The behaviour is the same as before, including that a super-journal listing nothing counts as dead. Oversized or unreadable files are still left out of the scan entirely. Callers elsewhere can then see which journals a live super-journal ties together.

Tests should pin several things. A shell holding only `BEGIN; SELECT …` makes the new reader check true for the file. A write-lock holder still makes `settleCompanions` refuse, now with the held mark and unchanged text. `deadSuperJournals` returns the same set as before for super-journals whose children are all gone, some present, or none listed. The scan also reports the listed journal paths in order, with empty entries dropped.